The Add dialog does not land centred over the main window on its first showing: before it is shown its frame size is not known, so its position is off by its border. It and the About box should also share one fixed, non-resizable border.

Today TFrm_Add::showEvent builds a rect from its own frameGeometry().size() and centres it on the owner's frame. Before the first showing, that size is probably only the client size without title bar and borders, so the frame the dialog ends up with sits low and right of true centre. I will estimate the dialog's frame as its size plus the owner's border, meaning the owner's frameGeometry size minus its size, as QDialog does. I will then centre that rect and still pass it through PlaceOnScreen, so it moves onto the screen where it would reach beyond it. Centring only after the dialog is shown would mean a visible jump, and leaving the work to QDialog would bring back its re-centring on every showing.

The window flags are also spelled out twice. TFrm_Add lacks Qt::MSWindowsFixedSizeDialogHint, which the About box already has. I will give both one shared helper, with the window kind and the minimise button as the only choices. Declaring it needs <Qt> in the header for Qt::WindowType.

Tests should check two things. For a window and an owner of known sizes, the placed frame's centre should match the owner's centre, allowing for integer halving. The flags should carry the minimise button only when asked, never a maximise button, and always the fixed-size hint.